The duel can only measure the classic robots against themselves. We want a stronger "expert" level that plays its cards by sampled double-dummy search, so that it can be duelled against classic. Such a player needs to know what its seat has seen during the game, and today nothing tells it.

Right now a SeatPlayer only gets asked for a bid, its discards or a card, and each time it only receives the Game and its Seat. A player that infers hidden hands has to follow the whole history: bids, plays, and whatever each seat has been shown. So I am giving SeatPlayer a virtual observe(const Event&) that does nothing by default. The existing players stay as they are. playGame's event handler then passes every event to the team players, and the Timed wrapper passes each event on to the player it wraps.

The expert player also falls back on the classic rules for bids, for discards, and for any card choice where the solver finishes nothing. To do that it needs classicPlayer(), which currently sits in the duel code. I am moving its declaration into this shared header next to SeatPlayer, and taking it out of the duel header. I also need to check where the definition of ClassicPlayer goes, since the sim file no longer holds it. A test should check two things. First, the classic level still plays exactly as before. Second, an expert duel gives the same results for any --jobs count.